The strict reader zero-fills its whole buffer every time it allocates one at the start of a parse and every time a long token makes the block double. Those bytes are always written before they are read, so the fill is wasted work. It grows with the size of the buffer, and growth may repeat for a very long string. Parsing should not pay for it.

Today `Parse` and the growth path in `Refill` both allocate with `std::make_unique<char[]>`, which value-initializes the array and so zeroes every byte. The reader never relies on those zeros. `Parse` writes `buffer_[0] = '\0'` itself and sets `end_` to the start of the buffer. On growth, `Refill` copies the `kept` bytes in with `memcpy`, and the rest of the block is probably filled by the next read. `std::make_unique_for_overwrite<char[]>` gives the same ownership and the same sizes (`capacity_ + 1`, and `capacity_ * 2 + 1`) without the fill, so it is the natural swap. It needs C++20 library support, which I still have to confirm for every toolchain the project builds with.

The risk is a read that quietly depended on the zeros. The extra byte in each allocation suggests a sentinel past the data. I need to check that `Refill` writes that sentinel after every read, and does not just inherit a zero from allocation. A test should parse long strings with small read pieces, so the block grows several times, and run under MemorySanitizer. The existing fuzzer, with piece sizes from 1 to 7, covers this shape of input well.